When a "go ponder" or "go infinite" search ends on its own, the engine prints "bestmove" at once. This happens when there is no legal move, when there is a single legal move, or when a mate is proved. USI does not allow that: the answer must wait for "stop" or "ponderhit". A front end that gets an early bestmove while pondering takes it for a real move. The engine should hold the answer, including "resign", until the search is released.

Today ThinkStrong prints "bestmove" as soon as strong_->Search returns. It prints "resign" when there is no move, or the best move plus an optional ponder move. For a timed search that is right. For an open-ended one (ponder or infinite) the search can return with no stop or ponderhit yet seen. The cause is simply that nothing records whether the GUI has let the search answer. I'll add a member, searchReleased_, set to !openEnded before the search starts. PollDuringSearch sets it on "stop", on "ponderhit", and on any other line that ends an open-ended search. After the search I build the move string once, with "resign" as the default. If released, I print it; if not, I store it in the existing held_ (HeldMove with the move and go.ponder), so the later stop or ponderhit path can print it. Reusing held_ is better than spinning in ThinkStrong until a release comes, because the session's normal command loop keeps answering isready while the move waits.

Edge cases: ponderhit turns a ponder search into a timed one, so releasing there is correct. A second "stop" after the held move is printed must print nothing. Tests should cover "go infinite" with no legal move answering resign only on stop. They should cover "go ponder" with a clock answering on ponderhit, and plain "go ponder" on stop. They should also check that isready still gets "readyok" while the move is held, that a single legal move waits for ponderhit, and that a proved mate under infinite is announced once.